On a first start, creating all resources is very slow. Each resource that stores a new entry in the resource pack triggers a full rewrite of that pack, so the cost grows with both the number of entries and the pack's size. Restoring all resources has the same problem. A first start, or a restore that has to add entries, should write the pack once, with every new entry in it. Resources created later in the same pass must still be able to read entries written earlier in it. If the pack cannot be written, the failure should be reported instead of being silently lost.

Today `WriteBlob` handles each write on its own. It closes the open pack and starts a `resmod::ResourceUpdate` on `m_packName`. It updates a single RCDATA entry, ends the update, and then reopens the pack if it was open. The key fact is that every update rewrites the pack whole. `CreateAll` and `RestoreAll` call `Create` or `Restore` on every resource through `Store::ForEach`, and on a first start many of those calls probably end in `WriteBlob`. So one pass rewrites the pack once per entry and reloads it after each rewrite. That is where the time goes.

My plan is to hold the writes made during those two passes and flush them in one update. `BeginBatch` clears a `std::map<uint32_t, std::vector<uint8_t>>` keyed by `PackResourceId(name)` and sets `m_batching`. While batching is on and the pack is open, `WriteBlob` copies the bytes into the map and returns true. If the same name is written twice, the later write replaces the earlier one. `CommitBatch` turns batching off. If nothing is pending, it does nothing. Otherwise it closes the pack and opens one update. It applies every pending entry, still trying the remaining entries after one fails, then ends the update and reopens the pack if it was open. On failure it prints a message to stderr.

Keeping the pack open and patching it in place would be another way, but the resource module works by rewriting the whole pack, so gathering the writes first is the simpler fit. Because entries now stay pending for a while, `FindPackEntry` has to look in the batch before it looks in the pack. Otherwise a resource that reads back data stored earlier in the same pass would miss it. Pending entries are never empty, since `WriteBlob` rejects zero-size data. Writes made outside a batch, or while the pack is closed, still go straight to disk as before.

Separately, opening a large pack reads the whole file. `sys::ReadFile` grows its buffer chunk by chunk, so I also reserve the file's size up front when it is a regular file within the limit.

Tests should check three things. A first-start `CreateAll` should perform a single pack update. A read after a write within the pass should return the pending bytes. After the commit, the pack should contain every entry, and a second write to the same name should end up as the stored value.